When a figure can't fit where it comes in the text, it waits for the next page. But if a table runs over that page break, the figure heads the new page and the table's repeated headings and remaining rows come after it. The figure ends up splitting the table in two. A waiting figure should instead wait until the table ends and stand under it, or go to a later page if it doesn't fit there. Separately, a figure's caption currently sits right against whatever follows it. Captions should keep a blank line of space below them.

In `paginate`, a float that doesn't fit goes into `waiting`. Every call to `newPage` appends a page, resets `y` to `top` and then places as many waiting figures as fit at the head of that page. So when a table row pushes onto a fresh page, the figure is placed first and the row's headings and the row come under it. In the existing test with a text, a figure and a table over two pages, page two therefore reads: figure, headings at 50, then the last two rows. The reader sees the table's two halves with a picture between them, which is exactly what a waiting figure should never do.

The fix is to let the page break know whether it is happening in the middle of a table. A row continues a table when it has `headings` and the previous block shares the same `headings` pointer. In that case the new page should start bare. I will split the figure-placing loop out of `newPage` into its own helper, `placeWaiting`, and give `newPage` a flag that says whether figures go first. The overflow loop passes the negation of that "table goes on" test. `pageBreakAfter` and the final drain of `waiting` keep placing figures first. The first row of a table does not count as going on, because the block before it has other or no headings, so a table that starts on a fresh page still lets the waiting figures head that page.

Holding figures back is only half the job; they must come out when the table ends. After placing a block with `headings`, if it is the last block or the next block's `headings` differ, I will call `placeWaiting` right there. It already checks what fits from the current `y`. A figure that doesn't fit under the table's last row just stays waiting, and the next break (any `newPage(true)` or the final loop) puts it at the head of a later page. Moving the figure toward the bottom of the previous page or before the table was the other option, but it would reorder content relative to the text much more. Deferring to the table's end keeps the figure as close as possible to where it was called for.

Edge cases. A table spanning three or more pages keeps the figure waiting across all of them, since every break inside it passes false. A table that is the final block still releases its figures via the `i + 1 == blocks.size()` check. Comparing `headings` by pointer relies on rows of one table sharing one pointer, which the tests' setup does. The real builders probably do the same, but that still needs a look.

Caption spacing belongs in the block that draws the figure. I will add one line of the body font's height, measured with `QFontMetricsF` on the device, to the figure block's height. The painter callback stays the same, so that room stays blank under the caption, and the figure is still kept whole on one page.

The tests need to pin down three things. First, the existing test's page two becomes headings at 0, the two rows, then the figure at 30. Second, a new case: text of 50, a 60-high figure, a table of headings 5 and six rows of 10, then text of 20 on a 100 page. This should give pages of 50, 5, four rows; then 5, two rows, the figure; then the 20 text alone, because it no longer fits. Third, typeset the worked design's calculation sheet and find each caption ("图" followed by a number run on the same line). The next text below the caption, ignoring the page footer, must sit at least 0.8 of the caption's height away, and the test expects four captions.